The buffer file tests do not follow one consistent layout. Some put the system and gtest includes first and others put them last, and some lines run past the column limit that the rest of the code keeps. I want this round-trip test brought into line with the agreed style so that formatting checks pass and later diffs stay clean.

This round-trip test file currently includes gtest and random at the top, ahead of the project headers TempDirectory.h, buffer/BufferFiles.h and buffer/FileType.h. Its INSTANTIATE_TEST_SUITE_P call lists all four file types, BinaryFileType, IntelHexFileType, MotorolaHexFileType and AsciiHexFileType, on one line that is longer than the width the sibling test files are now wrapped to. The convention the other test files are moving to puts the quoted project headers first and the angle-bracket headers after them in a separate block. So I reorder the includes to match and wrap the Values list after MotorolaHexFileType, with the continuation aligned under the opening argument.

Nothing here changes behaviour. The suite still instantiates over the same four formats, and the test bodies stay as they are. The reordering is harmless only if these headers do not depend on gtest or random being included first, which I expect is true but should confirm by building. Running the existing tests and the formatter check is the right verification, and no new assertion is needed.